When a typed field holds something that is not a number, it gets a fixed pale pink background. Under a dark theme the field's text is light, so on that pink it can hardly be read. The invalid-value warning should stay visible, and the typed text should stay readable, on both light and dark themes.

Right now TypedField::markValidity checks whether ParseTypedValue accepts the text. If it does not, it sets a stylesheet that paints the QLineEdit background #ffd6d6, whatever the palette. It also swaps the tooltip for a hint to type a number. Under a dark palette the text colour is light, so the pale pink background makes the invalid entry hard to read, and that is exactly when the user needs to see it. I'll look at the palette's Base colour and treat the field as dark when its lightness is below 128. On a dark field I'll use a deep red (#6b1f1f), and on a light one I'll keep #ffd6d6.

I'd rather base this on the field's own Base colour than on some app-wide theme flag, because it then follows whatever palette the widget really has. The valid case still clears the stylesheet, and the tooltip logic stays the same. One catch: the check runs only when markValidity is called, so if the palette changes while the field shows an error, the colour stays stale until the next call. A test could give the widget a dark palette and check the stylesheet, then do the same with a light palette.